In the certificate chooser window, the footer hint ("double-click to choose" in each language) has problems in some languages. When it is too long for the space beside the buttons, it is cut off instead of wrapping onto a second line. The footer should stay no taller than its buttons. Separately, on a short screen the chooser can end up partly off-screen, so its choose button may not be reachable. The hint should be fully readable in every supported language, and the window should fit on the screen it opens on, with its buttons still inside it.

The chooser's footer puts a hint label beside the choose and cancel buttons. Today the hint is laid out at one line and gets clipped when a translation is longer than the space left beside the buttons. The footer is as tall as the buttons, so there is room for a second line there. I want the hint to be a wrapping label that reports height-for-width, so the layout gives it the lines it needs. It should stay within two lines and not grow the footer beyond the button height. That is better than shortening the text or eliding it, because no language loses part of its hint.

The short-screen problem lies in how the window gets sized. In fittedHeight, the geometry refresh and the nested layouts' invalidation run only once, before the total lambda. A later measurement inside the same call then reuses stale sizes, for example after the body's scroll limit changes, and the window can come out taller than the screen. Moving the refresh into the lambda makes each measurement start clean. Alert has a similar ordering issue: it fits only in showEvent, and that may be after the window has already been placed. Overriding setVisible so it fits on the transition to visible means the window is sized before it is placed. The isVisible guard keeps it from refitting on repeated calls.

Tests should pin both behaviours down. For every AppLanguage, the chooser test should check that the hint has the localized text and at most two lines at its content width. It should also check that the hint's height is at least its heightForWidth, so nothing is clipped, and no more than the choose button's height. A second test should put the chooser on a short test screen, probably one that the test support provides. It should then check that the frame geometry sits inside the available geometry, and that the choose button lies within the window.